The mobility tests call a bare `python3` from the shell, both to decide whether to skip and to run the driver script. On machines where the interpreter the suite should use is not the one found by that name, they skip or run under the wrong Python. They should use the suite's chosen interpreter consistently.

Today `LocalStudyRunsEveryMobilityScriptWithStubTools` probes with `run_command("python3 -c pass")`. It then runs `drive.py` as `PATH='<workdir>/stubs':"$PATH" python3 drive.py`. Both resolve `python3` through the shell's PATH. The second does so after the stubs directory has been put in front, so the interpreter chosen depends on the environment and on what sits in `stubs`. The probe and the real run should always name the same interpreter. Otherwise the skip decision says nothing about the command that follows.

I'll route both commands through the shared `python3_exe()` helper and leave the PATH prefix for the stub tools alone. The py_compile test in the scripts suite gets the same treatment, so every Python call in these tests agrees. I still need to check whether `python3_exe()` returns a path that could contain spaces, because it is spliced into the command unquoted.